Several forms show the hourglass cursor while the server works, and each one does it its own way. There are private copies of a small RAII class in some forms. Others call setOverrideCursor and restoreOverrideCursor by hand, and if something throws in between the pointer can stay stuck. I want one shared wait-pointer helper that every form uses, so the cursor always comes back, even on errors.

In this settings form, an anonymous-namespace BusyPointer sets Qt::WaitCursor on construction and restores it on destruction. It wraps m_own->save() in saveOwnPage, the whole of ShowSetting, and model.save() in cmdSaveCommon_Click. The same class is copied into the security form. Another form has an identical class called WaitPointer. The status page, code tables page and viewer pair set/restore calls by hand. In the viewer, a throw from LoadDataIntoTextControl skips the restore, which is why PrevNextDoc's catch tries to patch it up. The custom-form loader uses a qScopeGuard. I'm pulling this into one WaitPointer header, and every site holds a const instance for the duration of the server call. Where a site used bare calls, I add an inner block where one is missing, so the scope covers the server work the pair covered before.

For this file the behaviour stays the same. I delete the local class, include the header and rename the locals to wait. The hourglass form keeps its own BusyPointer because it also toggles a label, but it now holds a WaitPointer member instead of touching the cursor itself. Once every viewer call is scoped, the manual cleanup in PrevNextDoc's catch is no longer needed. A test should check that the override cursor stack is back to where it started after a normal return and after an exception thrown inside the scope, and that nested instances unwind correctly.